There is no way to see what actually changed in a watched page. For one document, the View menu only offers its content header and the compared data. Users want a "Show Changes..." command under View and in the row context menu, with Ctrl+H as its key, that opens a view of the changes for the one selected document. It should be greyed out unless exactly one row is selected and that document has a stored copy on disk. If it is reached anyway, for example by the key on a row whose copy has gone, it should give the usual "not retrieved" message and not open an empty view.

Right now `DocumentCommands::IsEnabled` passes only the selected row count to `IsEnabledFor`. That works for every existing command, because none depends on the state of a particular record. Show Changes does: one selected row is not enough, because that row also needs a stored copy. I'll add an `Enabling::OneStored` kind to the command table and an overload, `IsEnabled(id, selectedRows)`. When the kind is `OneStored` and exactly one row is selected, the overload asks `doc_.HasStoredCopy` about the first selected record and passes that answer to `IsEnabledFor`. The check runs only in that one case, so the other commands never touch the disk when their menus refresh. Keeping the row-count overload also lets the test ask about 1 and 2 rows directly.

The command itself goes through `RetrievedSelection`, as `ContentHeader` does. It then calls `doc_.FinishPendingWritesOf` first, because a copy that was just fetched may still be on its way to disk and the view should read the newest one. Next it checks `HasStoredCopy` again. The key can arrive after the copy has disappeared, and then the user gets `kNotRetrieved` with the information icon rather than a broken view. Only after that does it call `dialogs_.RunChanges` with the index. `Run` gets a `ShowChanges` case.

The edge cases are a row with no content file, a content file that is a symlink, two selected rows, and a row still Waiting. The symlink must count as having no copy, so `HasStoredCopy` probably needs a look to confirm it rejects links. For the Waiting row, the direct call must end in `kNotRetrieved` too, whether that comes from `RetrievedSelection` or from the copy check. The test should plant all four cases and check that the first three are greyed out and that `Run` does nothing for them. It should check that directly calling the command on the bare row and on the busy row gives `kNotRetrieved` twice. Exactly one "changes" dialog should open, for the good row.

The test also pins the command number at 32808 and the shortcut at Ctrl+H, since other code may rely on both. The command-window test needs the View menu entry "Show &Changes..." after Compared Data, the context-menu entry, and the `actionShowChanges` binding. A separate piece of work lets `TrayAlert` carry an optional count of changed lines for the balloon. That only touches the shell and observer signatures, not this command.